The test that checks bad `--load` and `--priority` choices spells out the same message prefixes again and again. Some are split across several string pieces, so the cases sit badly in the table. If the wording of those messages changes, every copy has to be found and edited by hand, and it is easy to miss one or to leave two copies that differ slightly. I want the expected text for each of these options to be written once in the test, with each case pointing to it. The test should check exactly what it checks today.

Today the case table in `BadChoicesGetOneLineAndStartNothing` writes "--load: accepts whole numbers of threads from 0 to 256" out in full in four of the load cases: "-1", "257" and "1,,2" under `--report`, and "257" on the screen. "--priority: accepts raised or normal" appears the same way in the "fast" cases. For "-1" and "fast" the text is split into adjacent literals that run onto extra lines, only because the suffix ", separated by commas, not ..." makes the line long. The test already has a `cpus` string holding the shared CPU wording, so the same habit fits here.

I will add a `loads` and a `priorities` const std::string next to `cpus` and build each expected message from them. The full-message cases become `loads + ", separated by commas, not \"-1\""` and `priorities + ", separated by commas, not \"fast\""`. The prefix-only cases just use the variable. The table's third field is std::string, so an std::string plus a literal builds each element without trouble. Each case then fits on one line like its neighbours. I could have put the prefixes in macros or in a helper that takes the bad value. Plain strings match what `cpus` already does, and a helper would hide the fact that some cases check the whole message while others check only a prefix.

The expected text must stay the same letter for letter. After concatenation, the "-1" case must still read "..., separated by commas, not \"-1\"" and the "fast" case must still read "..., separated by commas, not \"fast\"". The cases that expect just the prefix keep expecting just the prefix, so whatever check the loop runs, probably a contains or starts-with match, still behaves as before. The other messages stay as literals because they each appear only once: the repeated-load and repeated-priority messages, and the screen messages for `--load`, `--cpu` and `--samples`.

No other code needs to change. This only reorganises the test and leaves the pinned behaviour alone: each bad choice still yields one line with the expected text, and nothing starts. Once it builds, the test should pass unchanged. If it fails, that would mean a literal was retyped wrong during the move.